The C++ sources are laid out inconsistently. Many declarations and definitions wrap at a narrower width than the project now wants. Parameter lists break at different points in a header and in its matching source file. The third-party json include sits in its own block instead of being sorted with the other angle-bracket includes. Trailing comments are aligned unevenly. The whole tree should match the project's formatter settings at the wider line length, so that a format check passes cleanly and later diffs carry only real edits, not layout churn.

Right now the code is wrapped for a narrower column. In the document header, the first `image` overload, `append_text` and `place` break their parameter lists early. The matching definitions in the source file, and declarations such as `DatevKNE`'s constructor, `mandate_template`, `join_entry_details` and `PythonSink::write`, do the same. The header also keeps `<nlohmann/json.hpp>` in a separate group after the standard headers. Running the formatter with the current settings rewrites all of these: lines fill up to the wider limit, and the json include merges into the sorted angle-bracket group between `<map>` and `<optional>`. Short bodies like `unsupported` and the inline `text` helper collapse onto one line. The trailing comments in the `CoreFont` struct and the sepa text-helper declarations get re-aligned.

I run the formatter over every file and accept its output as it is. I don't hand-tune individual spots, because a hand edit would fail the next format check. One odd result is `all_letters`, which the formatter now expands onto several lines because of its lambda. It looks inconsistent next to the collapsed one-liners, but it is what the tool produces, so I keep it. The include reordering is the only part that could, in principle, affect compilation. The json header is a third-party header and most likely does not depend on what comes before it. I still need to confirm the build.

None of this changes behaviour. Default arguments, parameter order and types stay exactly as they were, in both the declarations and the definitions. So no new test is needed. What has to hold is that the project still builds, the existing tests pass unchanged, and a dry-run format check reports no differences across the tree.